When an SVG or EPS export from a 2D window cannot write its file, for example because the chosen folder does not exist, the user should get the same kind of error box as a failed save. It should give the error ("could not find"), the file name and the system's reason. This should also hold when the chosen name is a link that points into a missing folder. An export cancelled right after a failed one must show nothing. A failed export must leave no stray or temporary files behind. Users need to see why their export produced nothing.

Export should report a failure the way a save does. Saving already classifies the failure and shows a box with the error, the file and the system's reason. The export path needs a look to confirm how it reports today, but it should end in that same box with the same wording. For a missing folder that box is "! hmm ... | could not find", then the path, then "No such file or directory". I'd rather route export failures through the existing save-error classification than write a separate export message. Then one set of rules decides "could not find", "no more room" and "cannot open file".

The classification has to cope with cases that are not just a missing parent folder. If the chosen name is a link into a folder that is not there, the link's own folder exists, yet the write fails with ENOENT. So ENOENT alone, without the folder-missing flag, has to name "could not find". The same goes for ENOTDIR when the target exists. The save-error table gains those rows. The box should show the path the user chose, the link itself, and not its resolved target.

For SVG I want the file refused before the picture is drawn. Rendering a frame only to discover that the file cannot be opened wastes work. It also risks leaving a half-made file behind. EPS is written differently, and there the failure is met when the writing fails. Both still have to end in the same box. The size dialog and the "one EPS frame" input are answered as usual. Probably the size prompt comes before the file check, so the test answers them every time. The test clears the input answers after each row so none carries over.

The edge cases are these. A cancel straight after a failed export must show no box, so no stale error state may linger. Each export must take the one file-dialog answer it is given, and a cancelled export is given none. The folder the user pointed at must not be created, and no temporary file may be left beside the link. After all rows, the temporary folder should hold only the link.

The test runs rows through the 2D window. It covers SVG into a missing folder, SVG through a dangling link, SVG cancelled, and EPS into a missing folder. Scripted common dialogs supply the file answers, and a dialog runner presses the size dialog's button. It compares the error boxes the prompter showed with the expected single box, or with none. I'll pull the box collection into a shared test helper, BoxesShown, so the save and export tests read errors the same way. The test also checks that every file answer was used and that the directory listing is only "link.svg".